When the page first signals "Ready", the launcher sends the "Start Patcher" telemetry event, but update.log says nothing about it. The log should record that send, once, so the patcher's log shows the event went out. Later "Ready" signals should not repeat the entry.

Today RootWindowWin::OnPageReady exchanges g_start_patcher_event_pending to false and calls sendTelemetryEvent(eTelemetry_StartPatcher) only the first time. Nothing is written to the log at that point. I want a writeLog info entry, "CALL SEND POST : SEND_DATA_PATCHER_START", placed inside that same guarded branch, so the entry and the event always go together and both happen once. I considered logging from inside the telemetry sender instead, but that would name every event generically. Keeping the line at the call site ties this exact wording to this one event.

The existing test already fires a second OnPageReady and checks that the event count stays at 1. I will extend it to read update.log in the sandbox's cwd. It should assert that the exact line, with its "[INFO\t] " prefix and trailing newline, appears, and that a search after the first match finds nothing. That pins down both the message text and that it appears only once.